A game's life has milestones worth remembering, for example so the hall of fame can point to a particular life. Right now nothing keeps them across saving and loading. They should travel with the game's history file, not inside the saved game's line. Older history files that lack them must still load, and older versions of the game should skip over the new part without trouble.

At the moment the history header offers toJson(days, game, maxSize), which writes only the days and the saved game's mark. File holds days and game, and parse reads back just those. The history is written beside the saved game and is already trusted as belonging to that game, so it is the natural place for the life's chronicle. Putting the chronicle in the game line would change the save codec and break older readers. I am adding a story member to File with an empty default, so that older files parse to an empty chronicle. I am also adding fileText(const File&, maxSize) so callers can hand over the whole record in one value instead of getting a longer toJson parameter list. toJson stays and forwards to it, so its current callers keep working.

The writer emits a "life" member only when the story is not empty. That keeps the output of chronicle-free histories unchanged, and older parsers skip unknown keys through reader.skip(). If the "life" object is present but malformed, the whole parse should fail, the same way a malformed day does. The trimming to maxSize still drops only days. That means an oversized chronicle could still exceed the limit, which deserves a look. Elsewhere, save must pass state.story, and load must clear it and then take it from a history that belongs to the game. Tests should check that a file round-trips with its story, that an empty story writes no "life" member, and that a bad "life" is rejected.